The data logging feature is missing from the main configuration window. Its controls are there: monitor start/pause/stop, interval or event mode, channel selection, chart scrolling. But they are not wired up, and no data log file is written. Users need to record sensor samples to a file and see them charted. The log also has to be closed cleanly when the window unloads.

Right now connectHandlers wires the timers, printing and sensor handlers, but nothing for logging. AppState holds the chart's first row and a sample counter as loose ints next to LoggingActive. Form_Load resets those two ints. Form_Unload saves descriptions, closes the telegram sockets and the UDP socket, but never touches a log file. I'm moving the logging fields into a LoggingData member so the logging subsystem owns its state. Form_Load then resets logging.ChartFirstRow and logging.samples.counter instead of the old fields.

connectLogging joins the existing connect* calls, and the slot bodies live in their own logging source files. Form_Unload has to call closeDataLog first, before Datspeichern and socket teardown, so the open QFile is flushed and closed. The m_unloaded guard keeps this to a single run. The log may never have been opened, so closeDataLog must tolerate a null m_dataLog.

Tests need one adjustment. Refilling the series selectors when a status run finishes leaves no series chosen, which disables MonitorStart. The status test should pin that down and then re-enable Start itself.